All stations share one database role in a factory's Postgres database, so the database cannot tell one station from another. It should keep each station to its own runs and claims, and never let a bound value change hands. To do that, every station transaction must carry the station, host and run it acts for.

Right now PostgresDatabase::Begin just runs "BEGIN", so nothing in a transaction says who is acting. Server-side checks that should limit a station to its own live runs and claims have nothing to read. I want the connection to remember a station, host and run once, through an ActFor override stored in an acting_for_ vector. Begin then sets pellar.station, pellar.host and pellar.run with set_config(..., true) right after BEGIN. I make them transaction-local instead of session-level. A reconnected session loses session settings, but it names itself again at its next Begin. If the naming fails, I roll back and return that error. If ActFor was never called, Begin stays a plain BEGIN.

Some code probably writes outside a transaction and so never names itself. RunLedger::Renew is one, and it needs to be wrapped in RunTransaction. RunLedger::Begin should call ActFor before anything else, and SqlUnitStore needs its own ActFor entry point. The SqlDatabase base gets a no-op default, since SQLite needs none of this. A test should check three things. Another station's writes to a live run or its claims are refused. Rebinding a bound value is refused. Once a run's lease has lapsed, anybody may end it.